The generated vector field marks the bottom rows, which look at a reflecting wall, as disabled. Those disabled vectors still carry the flow's displacement values, though. A one-choice vector file should hold disabled vectors as (0, 0), so that disabled entries carry no made-up motion.

In MakeVectors, every cell gets flow.Displacement evaluated at its grid centre, and the result is stored via access.SetVector3D with VA_Choice1. Only after that, for rows where y >= rows - 2, is the vector disabled through vectors->SetEnabled. So the bottom two rows end up disabled yet still hold real-looking dx and dy. For a file with a single choice, the convention is that a disabled vector reads as zero. Anything that reads the raw components without checking the enabled flag would therefore see phantom motion at the wall.

I'll move the wall check to the top of the loop body. For those rows I write an explicit (0, 0, 0) vector, disable it, and continue, which also skips the pointless Displacement call. Keeping the zero write and the disable together makes the invariant hard to break later. A test should check that every cell with y >= rows - 2 is disabled and reads exactly zero. It should also check that the rows above still match the flow's displacement.